The HUD tests poke straight into app and race internals. They assign whole Session structs, write the viewed rider and bike slots on the global session, and set the screen width and height on the App struct. The project is moving config and settings out of the app layer and giving the session and the UI their own owners, so these tests break or bypass that ownership. They should reset and seed state only through the race and UI modules' own interfaces, with no change in what they check.

Right now the HUD fixture resets race state by assigning a fresh Session to g_session, both in SetUp and in TearDown. InstrumentsReadTheViewedBike writes the bike into g_session.slots[3] and sets g_session.viewed_rider directly. It gets a 640×480 screen by writing g_app.screen_width and screen_height. The includes still point at app/config.h and app/settings.h. Config and settings now live under core/, and the session has moved to an internal data object behind session_reset(). The screen size belongs to the UI layer and is set with ui_set_screen_size(). So the test has to follow: it uses core/config.h and core/settings.h, includes race/session_internal.h and ui/menu.h, calls session_reset() at both ends, and seeds g_session_data.slots and viewed_rider. The loop, menu and race test helpers are being moved the same way, so this keeps the fixtures consistent.

I'm keeping the direct writes to g_session_data rather than asking for setter functions. A test needs to place a specific bike in a specific slot, and the internal header exists for exactly that. Cleanup matters here: the slot's bike pointer must be set back to null before bike_free, so session_reset() in TearDown won't hold a dangling pointer. What the test checks stays exactly the same. It still asserts that hud_gather_instruments reports a width of 640, a lean indicator of 0 when it is disabled, and the mph speed conversion.